Several tests of probes and overlapping device jobs depend on timing. They rely on a probe wait of 100 ms, or on an answer's delay, to make one job overlap another, so on a loaded machine they can pass or fail by chance. The fake port should let a test hold a running job at a chosen step until the test lets it go, so these overlaps become deterministic.

The fake port log currently records each operation under its mutex and returns at once. Reads go through takeInput, which also holds the mutex the whole time. So a test can only get a job to stay "in progress" by making it slow with probeWait or a delayed answer, and it then hopes the other thread queues its job inside that window. I want the fake to be able to pause the calling job right after a chosen kind of operation has been recorded. The test can then post its competing job and release the pause explicitly. The pause has to happen after the mutex is released. Otherwise the test thread would block when it calls writes() or something similar. So I move record's body and takeInput's body into inner scopes and wait for the pass afterwards.

A semaphore fits the need, because passes can be given ahead of time. That is why allow(16) works for a scan and allow(1000) works as "let everything through". The held op is an atomic int, with -1 meaning nothing is held. If a pass never comes, the wait gives up after a generous timeout, and from then on nothing is held, so a broken test fails instead of hanging. The probe-overlap tests and the request-ordering test switch to holding after a Read or a Write. The bounded-wait test counts looks with scriptArrivals instead of relying on an answer delayed 400 ms.